A movie can be given a soundtrack, but asking for one in a .gif is only refused late, when the encoder opens, and neither the export dialog nor the command line checks for it up front. Users should be told at once that a .gif cannot hold sound.

Today MovieRequestProblem(path, fps) checks only the extension and the frame-rate bounds. A soundtrack request in a .gif passes that check. It fails only inside MovieEncoder's OpenSound, where a missing codec choice yields the hard-coded "a .gif movie holds no sound". The dialog and the command-line parser both want to reject it before any work starts, and that wording should live in one place. So I give MovieRequestProblem a soundtrack argument that defaults to false, which keeps existing callers unchanged. I also declare MovieSoundtrackProblem(MovieFormat) beside it, for callers that already know the format. The command line needs this because it checks --soundtrack apart from the path check.

The soundtrack check runs only after the extension and fps checks pass, so those messages keep their priority. OpenSound should reuse the same function rather than its own string. MovieWriter::Open, the dialog's accept handler and the --soundtrack parsing all pass the flag through. Tests should pin these cases:
- a .gif with a soundtrack gives the message;
- .mp4, .webm and .mkv with a soundtrack give empty;
- a .gif without a soundtrack gives empty;
- a bad extension still reports the extension problem first.